On the servers page, clicking a link whose address is not http or https, or cannot be parsed at all, does nothing: the click is dropped without a word. Every other page now sends its links through one shared check, which tells the user on the page why a link was refused. The servers page should do the same. Its one special link, the panel's upgrade page, must still open the store's VPS section.

Today `ServidoresModelo::enlace` parses the address with `g_uri_parse` and returns early on two conditions: when parsing fails, and when the scheme is neither "https" nor "http". Only after that does it test for the `/panel/ampliar.php` path and open the store signed in. So the model runs its own scheme filter, and every link it rejects vanishes without a trace. `PaginaNativa::abrirEnlace` now checks each link through `Navegador::enlaceRechazado` and calls `sorveniaEnlaces.rechazado` on the page when it refuses one. Keeping this second, silent filter in front of it would hide those refusals on this page alone.

I plan to drop the scheme test and the early return. A small helper will take the path, returning an empty string when the address does not parse, so a broken address just fails the path match. The store is reached only through the path, so scheme and host do not change what opens. Any other link, or any link when the account has expired, then probably falls to the later part of the function and on to `abrirEnlace`, which decides and reports. I still need to confirm that the fall-through really ends in `abrirEnlace`. Tests should cover three cases: an unparseable address and a non-web scheme, each producing the page's refusal message instead of nothing, and the upgrade path still opening the store and asking for the list again after a purchase.